Base64 encoding with padding into a caller's string can still move the whole output a second time. When the input is a view into that same string, no room is set aside for the padding, so appending it can reallocate. Large output into a reused buffer that already has room is also still built through the slower path instead of written directly. Both should cost one write.

Right now base64_encode reserves padding room itself, but only when pad is set and bytes does not overlap out, because sextet_codec::encode copies an overlapping view before out grows. In the overlap case nothing reserves the padding, and pad_whole can then reallocate. Inside encode, output up to piece_writer::capacity is resized and written in place, while anything larger reserves out.size() + size and goes through piece_writer, even when out already has enough spare capacity. That memory is already mapped, so zeroing it with resize is probably cheaper than copying from pieces. Only fresh room gains from being written once.

I'm moving the padding reservation into encode through a padding argument that defaults to 0, so other callers keep their behaviour. Because encode copies an overlapping view first, reserving there works for both cases. The in-place branch also applies when spare capacity is at least size + padding. The small-size branch still has to reserve if capacity falls short of size + padding, and the piece path reserves size + padding. The subtraction capacity() - size() cannot underflow. Tests should cover overlapping input with pad, where capacity stays unchanged through pad_whole. They should also check that a reused large buffer and a fresh one produce identical output, across every remainder of the size modulo 3.